After a restart, a persistent splitter can come back with a different split than the one the user left. This happens when the window was resized, or the stretch shared out spare space, after the last drag. The saved layout should match the pane sizes the user actually saw.

Right now saveSettings just writes QSplitter's saveState under the key name. That state holds the sizes that were last set or dragged. It does not hold what the panes measure after a window resize or after the stretch factors hand out the spare space. So the stored split drifts from what was on screen. The fix is to feed the current sizes() back through setSizes() just before calling saveState, so the state records the actual widths.

The shown sizes only mean something once the splitter has actually appeared. Before that, sizes() is probably not the real layout. So I'll override showEvent to record that the splitter was ever shown, and I'll skip the refresh if any pane is hidden. A hidden pane reports no size worth keeping, and writing sizes from it would probably overwrite its stored width.

A test should cover three cases. First, show the splitter, resize it, save, and check that a fresh splitter restores the resized split. Second, a splitter that was never shown should save the old state unchanged. Third, the same should hold when a pane is hidden.